The start list is slow to repaint when its contents change a lot. The clearest case is opening a long start list and then pressing Cancel. The list shrinks to a few rows, or none, and there is a visible pause while the old rows go away. Updating the selection also takes time on long lists, because each row is checked one at a time. The list should shrink quickly and handle selection quickly whatever its length. It should still keep its scroll position in the usual case, where rows are reused in place.

The view's refresh reuses items in place. It deletes surplus items one at a time from the end and adds missing ones. Then, for every row, it asks the item whether it is selected and calls SetSelected only when that differs. GetSelected walks every item the same way and reads GetSelected from each one. Every one of those reads is a message to the list view window. Deleting a row costs the window about as much as inserting one, so cutting a long list down to a short one means many expensive deletions.

For the shrink, I clear the items outright when the new entry count is less than half the current count. At that point the rows kept are few and the deletions would dominate. Rebuilding from empty is cheaper, and losing the scroll position hardly matters there. In the common case, where the list changes a little, the list is still trimmed from its end and kept in place. The half threshold is a judgement call; a small shrink keeps the old path. Clear with zero entries and an empty list are both fine, since the comparison is unsigned on sizes.

For the selection, I want one query for the whole list rather than one per row. TListView's GetNextItem with LVNI_SELECTED lets the window skip unselected rows itself. So a private SelectedRows helper collects the indices in ascending order, and GetSelected reuses it. I take the snapshot after resizing, so its indices fit the entries vector. The loop stops if an index ever fails to go up, guarding against the walk wrapping round. Inside the loop I compare against that snapshot rather than asking each item.

Elsewhere, deleting items from the end still searches the items vector for the item's position. The item probably knows its own index, so that lookup should try it first. Window creation should also turn redrawing off while rows are inserted. A test should pin down the order of messages on creation: redraw off, then one insert per row, then redraw on. The same order should hold when the window is remade inside an update.